When the graphics window is shown as a child of the main window's area rather than as a top-level window, any dialog it opens is centred on the whole main window instead of on the graphics window. An example is the list of stress values. This happens because centring only looks at the nearest top-level ancestor. The dialog should open centred on the window it visibly belongs to, which here is the graphics child window with its frame. Centring on the top-level window should keep working as it does now. Otherwise dialogs appear away from the content they relate to.

Today CentraSuGenitore takes `finestra->parentWidget()->window()` as the parent and uses its frameGeometry as the base rectangle. When the graphics window sits inside a QMdiSubWindow of the main window's area, `window()` skips past the subwindow up to the main window. The dialog therefore ends up centred on the main window's frame, not on the graphics child. Cornice has a related gap. To estimate the dialog's frame before it is shown, it can borrow the margins of the dialog or of the parent's top-level window. It cannot borrow them from an arbitrary widget the dialog is being centred on.

I want the "owner" lookup to walk up the parent chain and stop at the first widget that is either a window or a QMdiSubWindow. In an MDI setup, that subwindow is what the user sees as the graphics window, frame and caption included. A subwindow is not a window, so frameGeometry gives coordinates relative to its parent, not screen coordinates. I need a helper that returns frameGeometry for real windows and `mapToGlobal(0,0)` plus size for everything else. A QMdiSubWindow's own geometry already includes its MDI frame, so that rectangle is the frame the user sees. I also want a general CentraSu(finestra, genitore) so callers can name the widget to centre on, with CentraSuGenitore kept as a thin wrapper around it. Cornice gains an optional neighbour whose top-level window serves as a third source of margins, after the dialog itself and its parent's window.

For edge cases: with no owner or an invisible owner, the base stays empty and Schermo falls back to the screen as before. For a plain top-level parent, Proprietario returns that same window and RettangoloSulloSchermo returns its frameGeometry, so nothing changes there. Schermo now receives the subwindow, which is probably fine for picking a screen, but it still needs a look.

The graphics lookup elsewhere (Grafica(owner)) also has to stop relying on `window()`. Bringing a registered window forward has to handle subwindows too. A test should put a TfrmGrafica inside a QMdiArea subwindow, open the values list from it, and check two things: the list is a window whose parent is the graphics widget, and its frame centre lies within a couple of pixels of the subwindow's on-screen rectangle centre.